Several test fixtures each make their own scratch directory with mkdtemp under a hand-written name pattern and delete it in TearDown. The desk fixture should use one shared temp-folder helper instead, so that setup and cleanup are written once and behave the same in every suite.

Today the throttle desk fixture builds a "throttledesk-XXXXXX" pattern under fs::temp_directory_path() in SetUp and calls mkdtemp, asserting the result is not null. It stores the path in dir_ and calls fs::remove_all(dir_) at the end of TearDown, after it resets desk, doc and profile. The MovenaDoc and train view fixtures repeat the same pattern. The app tests have a local TempFolder class that does the same job with RAII. That class is moving into a shared tempfolder.h so that all of these suites can use it.

In this file I will add a TempFolder folder_ member and set dir_ = folder_.Path() in SetUp. The folder is then removed when the fixture is destroyed, so the explicit remove_all call goes away. TearDown still resets desk, doc and profile. The fixture object outlives TearDown, so those objects should be gone before the folder is deleted. folder_ need not be declared before dir_, since dir_ is assigned in SetUp. Without its own ASSERT_NE, I should probably check how the shared helper reports a failed mkdtemp. The existing tests should pass unchanged.